Several tests build calendar times by filling in std::tm fields by hand, with 1900-based years and zero-based months. This is repeated and easy to get wrong. Tests should state dates the way people read them, from one shared place, with no change to what each test checks.

Right now FrameNamesFollowTheLocalTime fills a std::tm field by field: tm_year as 2026 - 1900, tm_mon = 2 for March, and tm_isdst = -1 before calling mktime. Pipeline.TagFormat repeats the same pattern with tm_mon = 0 for January. The RunStamp tests keep a private at() helper in an anonymous namespace. That makes three copies of the same offset arithmetic, and the zero-based month is exactly the kind of detail that makes a test quietly check the wrong date. I will move at() into a shared test-support header in qel::test, keeping its plain year, month, day, hour, minute, second signature. RunStamp then pulls it in with a using-declaration, and the other two tests call it directly.

The risk is daylight saving. The old RunStamp helper left tm_isdst at zero. The frame-name test, though, passes its tm to mktime and needs -1 so the local hour survives a DST zone. So the shared helper should set tm_isdst to -1. That should not affect the RunStamp or makeTag expectations, which probably only format the fields, but I still need to confirm this. The existing expectations, "2026-03-04-05-06-07.bmp" and "20260105_093000", stay as they are and pin down that the month conversion is right.